The construction and upgrade cost rules for base buildings live in more than one place. Base placement does its own arithmetic to undo a cancelled construction's cost raise, to apply the building upgrade discount (which Building Research never gets), and to add the Robot Factory's per-rank stat gains. Other parts of the game need the same rules. That invites drift: the raise and the undo could stop mirroring each other, or the discount could be applied differently. I want each rule defined once, next to the building kind tables. Behaviour in the game must not change.

Right now base placement has its own saturating-subtract helper, LessButNotBelowZero. Cancel uses it to undo a construction. It gives back the material, then finds the kind from engine.newBuildingKind minus one and returns if that is out of range. Otherwise it lowers the step in ConstructionStepSlot by kConstructionStepRise, then lowers the cost in ConstructionCostSlot by the already-lowered step. RefreshUpgradeCost uses the same helper to take the building upgrade discount off every kind except kBuildingResearch. UpgradeFactory loops over the ranks and adds the header's kFactoryStatGains to every gain in state.robotStatGains.

The undo only makes sense as the exact inverse of the raise. The raise grows the cost by the step and then grows the step by the rise. Keeping the undo here and the raise elsewhere makes that pairing easy to break. So I'll put a grow and an undo side by side in building_kinds, working on the cost and step arrays by kind. Next to them go the upgrade price rule and the factory stat gains. I'm passing the arrays instead of GameState or BattleEngine so the cost rules stay free of engine state. The factory gains do touch robotStatGains, so that function takes GameState. This needs a forward declaration in the header, and kFactoryStatGains becomes private to the .cpp, so any other reader of that constant probably needs a look. The per-kind upgrade effects table in the buildings screen also overlaps the existing bonus-raise tables and should go.

Edge cases to keep. An invalid kind, such as newBuildingKind being 0, must do nothing. Both subtractions must clamp at zero, and the step comes off before the cost. Research always pays full price, and other kinds clamp the discounted price at zero. Ship Repair keeps its cost and step in different slots (cost in slot 3, step in slot 2), so the slot mapping must stay where it is.

For tests, the fixture can build a construction from grow plus PayAndStartPlacement instead of OrderConstruction. A test should check that cancel after construct restores the costs, steps, material and building count, including Ship Repair's split slots. It should also check that the upgrade price clamps at zero and skips the discount for Research, and that one factory upgrade adds 1, 2, 4 and 7 by rank.